Track creation code still passes the raw TrackIndex integer to path helpers and statistics functions. It also pulls Session, UserPort and DatabaseLifecycle from the app layer, although those now belong in the lower layers with the rest of the database and base code. Callers should hand these functions the track itself, with its traits. Each header should come from the layer that owns it. This keeps the layering honest and stops bare integers from drifting apart from the Track they stand for.

Right now the track creation file gets the kept-backup name, the backup path and the post statistics by passing s.TrackIndex straight to s.paths.trackBase, s.paths.trackBackup and ComputePostStatistics. Session already offers track(), which wraps TrackIndex as a Track with its traits. Its own trackDatabaseFile and handicapFile helpers go through track(). So this file is the odd one out: it feeds an int where the paths and stats code are moving toward a Track. The includes also point at core/app for Session, UserPort and DatabaseLifecycle. Session's own header lives in core/db now, and the other callers already use core/base/UserPort.h and core/db/DatabaseLifecycle.h.

I'll switch each of the three TrackIndex uses to s.track() rather than constructing Track(s.TrackIndex) at each site. That way Session stays the one place that turns the index into a Track. I'll update the three includes to their new homes, and leave ResultsDownloader and the stats headers as they are. The CLI create-track command, the stats commands and frmAvgTimes already have the same swap, and the end-to-end test now builds Track(track_) before it calls initTrackFiles and selectTrack. Anything else still including core/app/Session.h or the others probably needs a look too.

Behaviour should not change. Track(TrackIndex) has to resolve to the same files and statistics as the bare index did. A test should create a track and check three things: the database, backup and handicap files all land at the same paths as before, freeKeptName still steps through .old.bak and .oldN.bak, and the saved speed adjustments match.